Database-backed lookups that match a text field ignore case and, because of how the column comparison works, also ignore trailing blanks, so "secret" matches a stored "secret  ". Some fields need a match where trailing blanks count but case still doesn't. This should work on both MySQL and SQL Server.

Today the ODBC condition builders offer plain equality, literal equality and byte-exact equality. Plain equality skips values that read as "any" ("" or "(Nil)"), and literal equality takes them as written. The column comparison behind these ignores trailing blanks. Byte-exact equality fixes that but also makes the match case-sensitive, which is not wanted here. I plan to add a case-insensitive equality that also compares lengths. On MySQL it pairs the equality with CHAR_LENGTH, and on SQL Server with DATALENGTH. The length is bound as a number, not as text. Like the existing builders, it gets a current-dialect overload, an explicit-dialect overload, and a literal variant that doesn't skip "" or "(Nil)".

The table criteria builder then needs a kSameLength criterion in both the literal path and the switch. A test should pin the clause text in both dialects. It should also check that "" is skipped by the normal form but bound with length 0 by the literal form, and that "secret  " binds length 8.